Drag-and-drop over our windows does nothing on the Qt side. Dragging text, HTML, images or files onto a control that registered a drop target never reaches it. The registered target should receive enter, move, leave and drop as it would under Windows, using the same clipboard formats that copy/paste already uses.

This header defines its own FORMATETC look-alike: the TYMED and DVASPECT_CONTENT constants, the TFormatEtc struct and the TFormatEtcArray vector. Those are just what a drop target's IDataObject side needs too. Drop handling will live with the OLE pieces, so a second copy here would clash with, or drift from, the one there. I am moving these definitions into platform/gui/ole.h and including that header here, so clipboard code keeps seeing the same names. Everything that used TFormatEtc through this header needs a recompile check, and ole.h must not include this header back.

On the control side, the event filter sends DragEnter, DragMove, DragLeave and Drop to HandleDropEvent. It does so only when the event is for the control's own widget and a handle exists. Otherwise it returns false so Qt carries on. Formats map to MIME types both ways. An unknown type maps to 0, and an "HTML Format" record gets its fragment extracted. Tests should check those mappings, the mapping to 0, HTML fragment extraction, and that a drop reaches a registered target.